The Vibro effect dialog cannot be localized. Its title, its explanatory sentence about modulating amplitude with a low-frequency sine wave, and the four strength choices (Maximum, Strong, Medium, Light) are all hard-coded English, so a translated build still shows them in English. Other effect dialogs, such as Pitch and Loudness, are being made translatable as well. This one should go through the same translation path so a localized UI is consistent.

Right now TVibroDlg builds its title and description with QStringLiteral. It keeps the radio button labels in a local array of plain C strings and turns each one into a QString with QString::fromLatin1. Nothing passes through Qt's translator, so lupdate never picks these strings up and no installed translation can replace them. I'll use a single "Vibro" context, like the "Pitch" and "Loudness" contexts used for the other dialogs. The title and description go straight through QCoreApplication::translate, which means I need to include QCoreApplication.

The labels are trickier. They live in a static-looking array and are looked up later by index. So I'll mark each entry with QT_TRANSLATE_NOOP in the same context, which lets lupdate extract them, and translate at the point where each QRadioButton is created. Wrapping the array itself in translate calls would also work. The NOOP-plus-lookup form keeps the table as plain data and matches what the Pitch rows and Loudness captions do. The contexts have to match exactly, or the lookup silently falls back to English.

The Presets table and the registry path in RadioSetting are data, not UI text, so they stay as they are. A test should run with a translator loaded for the "Vibro" context and check that the window title, the description label and the four radio buttons show the translated text. Without a translator, the English text must appear unchanged.